Designers have no way to check a level against the game's level rules from inside the editor. Faults such as a sign without a collider or a missing fade-in only show up in the data tests or when somebody plays far enough to hit them. I want a "Check level" item in the editor's File menu. It should run the game's rules on the scene open in the Object Inspector, as it stands now, unsaved edits included. It should then list every problem in a window, or say that none was found, and allow checking again after a fix.

Today the File menu offers Save, which goes through SaveInspectedScene. That function finds the scene with `editor.showObjectInspector ? SceneManagement::FindScene(selectedName) : nullptr` and works out the file name inline: the scene's own file name, or its name plus kSceneFileExtension. A level check needs the same two things: which scene the inspector shows, and what file it belongs to. So I pull both out, into InspectedScene() and a small SceneFileName helper. Save keeps its current behaviour and just calls them.

What the rules should see is the real question. Running them on the file on disk would miss what the designer just changed. Running them on the live objects would pick up whatever play has moved. The export already solves this. When a scene has placed objects it writes the exportable ones; otherwise it writes the live objects. So I split the text-building out of ExportScene into SceneFileText, and ExportScene then writes that string through Platform::ReplaceFile. The check is handed that string plus the file name, so it sees exactly what a Save would write. Export and check cannot drift apart. The rules report each fault prefixed with the file name, which is why I pass the name along rather than just the text.

The check itself is whatever `editor.GetLevelCheck()` hands back, a callable that may be empty; the game supplies it. I probably need to confirm how the game registers it. The menu item is enabled only when a check is present. CheckInspectedScene returns quietly if there is none. If no scene is inspected, it says "Choose a scene in the Object Inspector to check it.", in the same way Save does. Otherwise it stores checkedFile and levelProblems as members and opens a dialog under kCheckLevelWindow. Keeping the results as members fits the header's promise that windows hold no game data: they are plain strings, recomputed on demand.

DrawCheckLevel places a fixed window titled "Check level". Its first line names the file and says it is shown as it stands in the editor. When the list is empty it shows kNoLevelProblems ("No problems found."). Otherwise each problem is drawn wrapped in kProblemColour. The no-problems line and every problem are recorded with NotePlace so tests can find them. "Check Again" reruns CheckInspectedScene, which re-reads the inspected scene, so a fix shows up without reopening the window. "Close" closes the dialog. The header comments and the scene-file header comment need updating to mention the new window and SceneFileText.

There are a few edge cases. If the designer switches the inspector to another scene, "Check Again" checks that one instead, which seems right. If the inspector is hidden, the check reports the usual "choose a scene" message, and the window keeps showing its earlier results.

The test should load a good minimal level, with its win screen available so the goal leads somewhere. It then checks from the File menu and expects the no-problems line. Next it deletes the sign's Collider and the FadeIn object without saving and presses "Check Again". After resetting recorded places so only the fresh frame counts, it should find both problems under "Check level/MinimalLevel.json: …", and no longer find the no-problems line. That pins down that unsaved edits are what gets checked, and that the window refreshes.